The channel plan editor has no way to exchange a plan with a spreadsheet. Users want to export the grid as CSV so they can edit or review it elsewhere, and to import a CSV back into the grid. A file with bad rows should leave the grid untouched and say which lines are wrong and why.

Today ChannelPlanEditor can save and load plans only in its own format, through MiraSiPotsDesar, DesaCanalitzacio and the save/load click handlers. I am adding two members, ExportCsv and ImportCsv, each taking a FileDialogState. They return true only when the file was actually written or read, so a cancel or a failure is plain to the caller. Export writes the grid as CSV. Import runs every row through the row check and changes the grid only if all rows pass. When some fail, it reports each bad row by its line number and reason, rather than stopping at the first one, so the user can fix the spreadsheet in one pass.

The dialog comes from the window, which needs its own CSV dialog state and menu entries. The same kind of export is probably worth offering for logger records. Tests should pin down a plan surviving an export and re-import, a mixed file leaving the grid as it was, and the reported line numbers. I also tidy the include order.